Texts holding a NUL are saved into the design and come back cut short, because the editor link's fields end at that character. Such texts should be refused with clear words naming the attribute and the character. Every other control character should still be written and read back as typed.

The test table for FirstNotInCp1251 treats characters the code page lacks as the only trouble. The NUL is a different case. Windows-1251 holds it, so the code-page check never stops at it, yet the editor link's fields end there, and everything after it is lost. I am making that a separate check, reported with its own words, and leaving the code-page check alone. The test should pin this down: a NUL, a tab and DEL together must still give -1 from FirstNotInCp1251, so that nobody later folds control characters into the code-page check. I am also reflowing the table to one case per line so the comments line up.

On the writer side, the refusal words must quote a NUL by its picture "␀", because the character itself would end the words in a box. Tests elsewhere check that case and also check that the other control characters from 0x01 to 0x1F, and 0x7F, come back unchanged.